Context help (the toolbar's click-for-help button, and Shift+F1 in worksheet dialogs) currently uses plain What's This mode. After entering it, clicking a menu command or a toolbar button does not open that command's help page. Instead it shows the short prompt text, or it just runs the command. Users expect the classic behaviour. After asking for help, the next click on a command, the toolbar, the status bar or a dialog should open the matching topic in the help window, and the clicked command should not run.

Today ID_CONTEXT_HELP in CMainFrame::OnHelp and the Shift+F1 shortcut in CFormDialog both call QWhatsThis::enterWhatsThisMode. That mode only knows the whatsThis strings. MakeAction sets each action's whatsThis to its status prompt, so a click in the mode shows a bubble with that prompt. Nothing connects the click to a help topic. Menu commands are worse still: popups are not handled in a way that stops the action from triggering. Each object needs a topic number it carries, and a click-help mode that reads that number and calls the help window.

The obvious shortcut is to put the topic name into whatsThis and catch QWhatsThisClickedEvent. I'd rather tag objects with a context directly. Each action gets CommandContextBase + id. The toolbar gets its own ID_VIEW_TOOLBAR topic, the status bar gets ID_VIEW_STATUS_BAR, the frame falls back to OverviewContext, and each dialog gets its DialogContextBase topic. A sub-form should inherit the context of the worksheet that opens it. So CFormDialog keeps an m_helpContext member, and F1 uses that same value. The mode itself, entered through a function the frame and dialogs call, has to sit in front of the menus and swallow the click so the command never runs.

The test should drive the real path. Show the frame, open the help window once so focus moves away, then bring the frame back. Click the toolbar's context-help button, open the View menu through the menu bar, and click "Toolbar". The help window should then show view-toolbar.html, the menu should have closed, and the toolbar should still be visible, which proves the toggle did not fire.